The instrument render tests keep their helpers (such as `expect_identical`, `BlockCase`, `block_cases` and `case_name`) in anonymous namespaces. When several test sources are compiled as one translation unit, those anonymous namespaces merge, and same-named helpers in other test files can clash. I want this file's helpers, fixture and tests kept to their own scope so the file builds cleanly next to the others, with no test renamed or changed in behaviour.

The file now opens an anonymous namespace for the shared helpers and closes it before the first `InstrumentRender` test. It opens a second one for `BlockCase`, the block-size helpers and `expect_like_the_reference`, and closes that before the `InstrumentBlocks` fixture. So the tests, the fixture class and the instantiation sit in the global namespace. The helpers are internal, but they are not unique once anonymous namespaces from different sources land in the same unit. Generic names like `expect_identical`, `loudest` or `largest_difference` are likely to exist in other test files as well.

I could prefix every helper. But a single named namespace, `instrument_render_test`, that wraps the whole file is simpler. It also covers the `InstrumentBlocks` fixture and the classes gtest generates for each `TEST`, which the old layout left global. Everything from just after the header comment down to the `INSTANTIATE_TEST_SUITE_P` line goes inside it, and the two inner anonymous blocks go away. The `using vamba::test::...` declarations stay valid inside the named namespace. Unqualified uses of `block_cases()` and `case_name` still resolve. gtest's suite names are registered as strings, so `InstrumentRender` and `InstrumentBlocks` still have to be unique across the test binary; the namespace does not help with that. The check I need is that the file compiles both alone and combined with other tests, and that the same test names run with the same results.